Alert mail today has no way to act on what comes back. A recipient cannot unsubscribe with one click, as mail clients now expect per RFC 8058. Mail that bounces keeps being sent to dead addresses. Operators need tasks that have a ledger and an unsubscribe secret to do several things. They should mark outgoing mail with unsubscribe headers and a return path. They should serve unsubscribes, read returned mail, and keep a suppression list that can be listed and edited. Addresses on that list should no longer be mailed.

Right now, alertMailAgent passes only alertLedgerAdmit and the hold match before mailing, so nothing stops a sender from reaching someone who asked to stop or whose mailbox bounces. mailOneAgent and queueListMail build the message through completeMail and seedId and add no List-Unsubscribe headers. Every message goes with MAIL FROM equal to From, so a bounce cannot be tied back to an agent. I want the arrival code in its own arrival_*.cpp files. This header is the task-internal header that the sender, configuration, statistics and command code already share, so I declare the entry points here.

alertSuppressionOn lets statistics report AlertRecipientsSuppressed only for tasks that use the feature, so other transcripts stay as they were. alertCheckArrivalKeys runs at configuration and reports through the same reportLine callback. alertSuppressionAdmit goes before the ledger check and counts the skip. alertMarkMail returns 0 on no memory so the mail is not sent half-marked. The list mail gets only a return path, since it has no agent. The four command functions fit the existing command table's signature. Unsubscribe, bounce and unsuppress need both a task and an argument, which calls for a new NEEDS_TASK_AND_ARGUMENT case. Tokens carry a day number from alertToday and stay good for ALERT_TOKEN_DAYS, 90. Tests should cover these cases. An expired or forged token is refused. A suppressed agent is skipped and counted. A bounce suppresses the right address. Unsuppress restores mailing.